The pairing-code confirm gate measures time with the wall clock. A date change can shift it, and tests cannot drive it with the fake clock. The gate should run on the same monotonic seconds clock the rest of the model uses for durations and deadlines.

Today PairingConfirmGate::armed takes two std::chrono::system_clock time points and compares their difference to a 1.5-second std::chrono duration. It returns false when now is earlier than shownAt, because the wall clock can step backwards. Nearby code has already settled on one time type: seconds as a double on the monotonic Clock, which tests swap for ManualExecutor's fake clock. Deadline and the process supervisor are moving to that type too, and LinkSession's lastRx already uses it. This gate is the odd one out. Its callers have to build system_clock stamps that neither the model's Clock nor the fake clock can supply. I could keep chrono and switch to steady_clock, but that still leaves the gate unable to take the model's injected double clock.

So armDelay becomes a plain 1.5 in seconds, and armed takes doubles, with the header saying both values are seconds on the model's Clock. The header then no longer needs <chrono>. Because the clock is monotonic, I drop the separate going-backwards branch. A now earlier than shownAt still gives a negative difference, which is below the delay, so the result stays false. The callers that record when the code was shown must now stamp it from the model's Clock, and that needs a look. Tests should pin false just below 1.5 seconds, true at exactly 1.5 (the comparison is >=), and false when now is before shownAt.